The benchmark that times the filter's student query builds its SQL by hand, as a copy of what the filter window is supposed to write with its start-up settings. That copy can drift from the real generator: a change to the columns, joins, date format or state and status lists in the filter would not reach the benchmark, which would then time a query nobody runs. The benchmark should execute exactly the text the filter window produces for "Inscritos" with states APARTADO, ACTIVO and TERMINADO, all four statuses, and the given date range, across all the listed campuses.

Today `studentQuery` loops over the campuses and writes one SELECT block per campus, joined with UNION. Each block lists the AlumnosCursos, Alumnos, autorizaciones, Prospectos, Cursos, Especialidades and Areas columns, left-joins the campus tables, and filters on `Autorizaciones.Finicio` between two dates. The dates come from a local `sqlDate` helper using MM/dd/yyyy. It also filters on an `Estado in` list and a `Status in` list and orders by Autorizacion. The comment above it claims this is what the filter window writes, but nothing enforces that. It is a second copy of the filter's SQL, so the numbers it reports only mean something while the copy stays in step.

The fix I want is to stop copying and call the filter's own generator, `cribanel::GenerarSQLPlanteles` from filter/generador.h. I fill an `AjustesFiltro` with the settings the comment describes. `desde` and `hasta` get the range. `estados` marks APARTADO, ACTIVO and TERMINADO on and CANCELADO off. `status` turns on ACREDITADO, NO ACREDITADO, BAJA and CURSO. I then pass the campus list and take back the SQL lines. I could make the hand-written text match by hand once more, but that only resets the drift, and the benchmark exists to time the real workload.

A few details need care. `hoy` probably feeds date-dependent parts of the generated text, so I set it to `to` rather than the current date; that keeps the query the same from run to run. The generator also returns a title and messages, which the benchmark does not need, so I ignore them. The boolean argument I pass as true should select the start-up behaviour the comment describes. I still need to check in the generator what it controls before trusting it. With the hand-built text gone, `sqlDate` has no callers and goes too, since any date formatting now lives in the generator. The generated text will probably not match the old one byte for byte, in whitespace or line breaks, but it should select the same rows. An empty campus list is now whatever the generator does with it; the benchmark always passes campuses, so that is not a worry here.

The benchmark now depends on the filter code, so its build target has to link whatever library or sources provide the generator; that still needs a look. The include order puts the filter header first, which is harmless. Alongside this, the tests that walk a directory for .DB files have two nearly identical loops, one for the corpus and one for the demo tables. Folding them into a shared `tablesUnder(dir)` helper that both call keeps the test side from drifting in the same way.

For verification, the benchmark should still run against the demo data and print a row count for the range. A test worth having runs the generator with these settings over a couple of demo campuses, executes the result through the engine and checks that it parses and returns rows. It should also check that every returned Estado and Status falls inside the chosen lists. That pins the filter and the benchmark to the same query without hard-coding its text.